Tests that run the program as another, unprivileged user fail when the build folder sits in a home that only its owner can enter. The program and its archive cannot be reached from there. These tests should still run and pass wherever the build lives.

The startup-fault test file has its own local placeProgram. It copies the built tilmar into dir/bin and creates an empty dir/Resources. That suits this file, because each case then puts a broken archive, or a folder, at Resources/tilmar.vmz. The saving-fault tests with launch.unprivileged, and the no-HOME tests, still run the program straight from TILMAR_BINARY_DIR. The no-HOME PATH case even points at the build's bin. If that folder lies under a private home, the other user cannot reach it. I want one shared placeProgram in the common test header with a withArchive flag. When the flag is set, it also copies the build's Resources/tilmar.vmz with mode 0644 and expects it to be non-empty.

The startup tests keep their behaviour by calling placeProgram(home, false). It is still a copy, not a link, since removing the folder changes the modes of what it holds. In the other file, the unprivileged runs use placeProgram(home, true), and the PATH case appends home/bin in place of the build folder. A test should confirm that those runs reach the demo's end.